At start-up, the program can sit for a long time on a fixed 45-second wait for tile pictures, separate from the time spent fetching the feed. Closing the window does not cut that wait short. Downloads left running afterwards have no limit of their own. The start should spend one overall budget on the feed and its pictures and stop waiting as soon as the user closes the program. No half-downloaded picture should ever appear under its cache name.

Today the header defines kDefaultTilePictureBudget at 45 seconds, and the main window uses now plus that constant as the prefetch deadline. The prefetch's deadline only bounds how long the constructing thread waits. Downloads still under way at the deadline keep going in the background with no deadline of their own. The class comment speaks of a half-written file that the in-flight guard keeps the tile away from, and it says nothing about what happens when the program closes. I'm dropping the constant. The caller will take its deadline from the start's picture budget instead. The prefetch will pass that same deadline into each download: none starts at or after it, and each ends by it.

The constructor also has to return early when the program is closing, or when the deadline has already passed on entry. Workers check the closing state before taking the next URL. I'm rewriting the comment to state these guarantees. It should also say that a download writes only its partial file and renames it when whole, and that the process never waits for detached workers. Whether the fetch code really writes that way still needs a look. Tests should pin down several things: an immediate return with a past deadline or while closing, no new download starting after the deadline, no file under a cache name after an interrupted download, and failed URLs still held as under way while the object lives.